While the logger link waits for the logger's answer, or sits in the pause between a request and its reply, a key or click from the tuner can be handled in the middle of the operation. Other waits in the program already hold input until they end. The logger link's waits should do the same, so that nothing the tuner does interleaves with a half-finished exchange.

Right now TQLGComPort::ReceiveFrom calls FClient->ReceiveMatching directly. Pause(Ms) just calls UdpEndpoint::WaitMs. Both waits probably spin an event loop, so a posted key or click can be delivered while a read is still in flight. The program already has a wait scope, quillon::TLinkWaitScope in LinkWaits.h. It holds user input for as long as the scope lives and replays it afterwards, and it shows a notice text describing what is being waited for. So I'll wrap each of these waits in that scope instead of inventing a separate guard. In ReceiveFrom the scope has to close right after ReceiveMatching returns, before the reply is copied out. That way the held input is released as soon as the wait ends, so I put the call in its own block with `got` declared outside it. The notice texts are "the logger's answer" for the receive and "the logger" for the pause. In Pause I return early when Ms <= 0, so a zero-length pause opens no scope and holds nothing.

Other places do multi-step waits on their own, such as the ECU erase writes and the card backup removal in TQLG_Data::RemoveBackup. Those need their own scopes around the whole sequence.

The test should do three things. It posts a key at the first turn of the event loop while a receive, a pause before the receive, or a backup removal is running. It asserts that the key was actually posted during the operation. It then checks that the key is taken only after the operation has finished.